The end-to-end test for the layout page, which opens only with an access code, is flaky at its last step. After a refresh the page shows a "done" notice. A Back tap that lands while the notice is up is taken by the notice, so the page never returns to "5". The test should get back to page 5 reliably.

Right now the test taps kBack once and asserts waitPage("5"), then taps kBack again and expects page "1". Once the layout page refreshes, it puts up a "done" notice, and a touch while that notice is up goes to the notice instead of to Back. Whether the first tap is swallowed depends on timing, so the single tap-and-wait sometimes fails even when the page behaves correctly.

I don't want a fixed sleep before the tap, because I can't tell how long the notice stays up. Instead I'll retry: tap kBack, then wait up to 4000 ms for core.g_page_focus to read "5" through k48.waitForState, and repeat up to five times, stopping once focus is reached. After the loop I assert that it succeeded. The final tap back to page "1" stays as it is. The comment should explain why the second touch is needed, so the loop doesn't look arbitrary. The test still fails if Back never works after five tries.